Which members each mutex protects is written only in comments such as "Guarded by m_lock", so nothing checks that code actually holds the lock before touching that state. We want those guard relationships stated in a form that static thread-safety analysis can verify.

Here the namespace class keeps a mutable std::mutex m_lock. A comment says it guards m_providers (keyed by upper-cased name) and m_timeout, which starts at kDefaultProviderTimeout. A compiler cannot read a comment, so an unlocked read of m_timeout or a lookup in m_providers passes without any warning. The same pattern shows up in many headers: sinks, the class store, enumerators, the event audience, and test support types.

I'll switch the lock to CheckedMutex from platform/win32/ThreadSafety.h and put GUARDED_BY(m_lock) on each protected member. I'll keep the comment text that explains what the members mean and drop the words that are now redundant. m_lock stays mutable so const members can still lock it. I'm marking the members themselves rather than writing wrapper accessors, because that keeps every current call site as it is. Code that locks through std::lock_guard or unique_lock probably needs a check that CheckedMutex works with those guards and with std::condition_variable. The clean build under the analysis is the real test.